When a capture filter expression is set, frames read from capture files or from a capture command's output are not filtered. Today only live capture gets the filter. Frames that fail the expression should be dropped at the reader, for a single file and for a set of merged files, so that every source gives the same traffic for the same filter.

Today CaptureFileSetSource::Open calls Advance on every file before returning. That reads each file's first frame on the opening thread, before anyone could ask for a filter. Once PcapReader can filter, compiling the expression happens at the first Read and may look names up, so it belongs on the worker's thread. Open should no longer prime the heap. A started_ flag lets the first Drain run Advance for each file instead. The set's SetFilterExpression then only passes the expression to every file's reader, and it has to be called before that first Drain. I prefer this to compiling once in the set and sharing the program, because each reader owns its link type and already compiles against it.

A bad expression fails that file's first Read, and EndText should name it the way other early stops are reported. An empty set has to end cleanly on its first Drain. CaptureFileSource and CommandSource need the same forwarding. Tests should check that a filtered set merges only the matching frames in timestamp order, and that an expression that does not compile ends each file with libpcap's error text.